The weather view and the calendar page keep their state in the shared app context. The icon and text object numbers live in its pageObjects array at entries 0 and 1. The panel's day and hour sit there too, and the weather code borrows the calendar page's static text template. So the weather widget depends on the calendar page, and the context carries per-widget bookkeeping it has no business holding. Each widget should own its own object numbers. The shared text pattern should be reachable without going through the calendar page, and the context should move to its own module.

Today WeatherView::showResult takes a reference to context_.pageObjects. It reuses entry 0 for the icon and entry 1 for the text when box_->exists says the object is still there, and otherwise creates a new object and writes its number back into the array. The new text object's font comes from calpage::CalendarPage::textTemplate() and its colour from context_.settings.weathercolour, so this online widget has to include the calendar page header just to get a font and a white colour. CalendarPage indexes the same array by PanelEntry, and in its constructor it also writes panelDay and panelHour into the context. Two widgets share one mutable array in the context and rely on an agreement about who owns which slot. That is fragile, and it keeps the context tied to UI details.

I will give WeatherView two members, icon_ and text_, both starting at -1. They keep the same exists-or-create logic, and iconObject() and textObject() accessors let tests see them. The template moves to ui::textTemplate(), which is probably declared in one of the ui headers; I still need to confirm which include supplies it. The context moves to appcontext::AppContext, so the forward declarations and constructor signatures change in this file, its header, the calendar page and the shell. The calendar page gets its own panelObjects_ array, filled with -1, whose weather slots stay unused. I am not moving the weather slots into a shared place because the weather code alone should own them.

The edge cases stay as they were. An icon can arrive even when the text then fails, so the icon branch runs before the Failed check. An object removed from the box is recreated instead of updated. Tests should pin down that the first result creates both objects, that a second result reuses the same numbers, and that a failure after fetching an icon leaves a valid icon and text_ at -1.